When the verse pane shows the Uthmani script, the search result grid still shows verse matches as plain simple-script text. The grid should show the matched word in Uthmani spelling, in the mushaf font, so that it agrees with the verse pane. It should switch back when the script is changed.

Right now `showMatchContextInGrid` only rewrites the grid's text column for explanation searches, where it uses `matchInGrid`. Every verse search keeps the default column. From the header, `kSearched` probably holds the clean verse text from the matched word on, so the simple words show up even when the pane is in Uthmani. The engine already knows, through `wordsHolding`, which Uthmani words hold a matched clean word, because the pane marks use it. I can reuse that instead of writing a second mapping. I add `uthmaniMatchInGrid(ordinal, fromMatch)`. It asks `wordsHolding` for the first word and slices the Uthmani verse at `texts()[ordinal - 1]` from the first held span's start to the last one's end. That covers the case where one clean word falls across several Uthmani words.

When the script is not Uthmani, or no spans come back, the function falls back to the first word of the trimmed `fromMatch`. `value(0)` keeps this harmless for empty input. Other parts have to change as well. SearchBar needs the row's ordinal and searched columns and must put the mushaf font first. The script menu has to call `showMatchContextInGrid` again after each toggle. The letter-stripping code should move into a shared `uthmaniLetters`. Tests should check that a known ordinal and match return the Uthmani spelling, that a multi-span hold is sliced whole, and that the fallback gives the clean first word.